An icon static built from a dialog template does not show its icon when the template names the icon by ordinal (0xFFFF followed by the id) instead of by a string. It should load the same icon as naming it by string or "#id", because dialogs commonly refer to icons this way.

`resourceName` already turns a leading 0xFF byte into `MAKEINTRESOURCEA` of the next two bytes. But it first checks `!text || !*text`. If the name reaches it already as an integer resource rather than a string (probably the case for the ordinal form on some creation path), that check reads through a tiny fake pointer. I'll test `IS_INTRESOURCE(text)` first and return it unchanged, and only then check for an empty string. The NCCREATE handler in `staticProc` returns TRUE for image styles, so it skips default processing entirely. Just passing `cs` through would let the default code treat the resource name as a label, and with an ordinal that name may not be a readable string. So I'll copy the CREATESTRUCTA, null its `lpszName`, and hand that copy to `DefWindowProcA`.

The test creates an SS_ICON child whose text is the bytes 0xFF 0x03 0x7F, which is 32515, IDI_EXCLAMATION. It expects STM_GETICON to return the handle from `LoadIconA(nullptr, IDI_EXCLAMATION)`. That compares the ordinal path against the stock icon itself.